Today the chapter splitter only finds headings with the user's own search condition, and the result cannot be checked. Users should be able to pick a built-in heading rule or let the program choose one automatically. They should see which rule was used, have doubtful chapter rows flagged, see the lines that look like headings but were not matched, and preview the opening of the selected chapter before splitting, so that bad splits are caught early.

Right now analyseSource passes engine::Analyze the source path, the condition text from m_txtFind and the input encoding choice, and nothing else. The engine is being reworked to take a request instead. That request carries the condition, an optional built-in rule or the automatic flag, and switches for chapter measuring and near misses. So the call site should pass analysisRequest() and stop building the arguments itself. Once the analysis succeeds, and before the result is moved into m_analysis, I call showAnalysisRule. It updates the rule label ("自动选择：" or "规则：", or blank when no rule was used) and the near-miss count.

Check marks change which rows count as split points, so the audit flags follow them. lstMemo_ItemCheck has to call refreshAudit first, ahead of the early return on an empty list, so the audit display is cleared even then. Tests should check three things: the automatic choice names the chosen rule, the label is cleared for the user's own condition, and toggling a check updates the flags.